The benchmark helpers describe a test clip's width, height, frame rate and frame count with a struct whose name, and the field on a clip that holds it, read as a vague "spec". That word says nothing about what the values are, and the benchmarks also have other settings that could be called a spec. I want the struct and the field renamed so the code says they describe the shape of a clip. Nothing else should change: benchmark labels, clip file paths and results must stay exactly as they are.

Today the shared benchmark header defines `ClipSpec` with `width`, `height`, `fps` (defaulting to 30) and `frames`. `Clip` holds one as `spec` next to the encoded `pictures` and the stream `path`. `drawPicture` and `clipPath` take a `const ClipSpec&` named `spec`. In the benchmark file, the `kSpecs` table lists three realistic clips as designated initializers (1280x720 at 60 fps with 480 frames, 1920x1080 at 30 with 240, 3840x2160 at 30 with 300). The benchmarks read `clip.spec` or `clip->spec` to build labels, to size the fake display mirroring and the decoder, and to set the fps.

Nothing is broken. The problem is the name. "Spec" could mean encoder settings, a decoder config or a test case, yet the values are only the clip's dimensions, rate and length. I'm renaming the type to `ClipShape` and the member to `shape`, and the parameters in `drawPicture` and `clipPath` follow. I'm not wrapping the values in a richer type or adding an alias. An alias would keep the vague name around, and this is a small internal benchmark helper, so a clean rename costs little.

In the benchmark file I need to touch the element type of `kSpecs`, the label in `realisticClip`, and the width, height and fps passed to `kvtest::FakeDisplayMirroring` in `BM_LatencyDisplayToDrawn`. After those come the label in `BM_DecodeRealisticLibavcodec`, the `setVideoSize` call in `BM_DecodeRealisticDecoderThread`, and the local `spec` in `BM_DrawFrame`, which becomes `shape` for its label, its `w`/`h` sizes and the two `KVVideoFrame` constructions. I'm leaving the array named `kSpecs` for now. It's only an indexing table, each benchmark uses it through `state.range(0)`, and renaming it too would mean more churn for no change in meaning. Whether it should become `kShapes` can come later.

The field names inside the struct stay the same, so the designated initializers in `kSpecs` compile unchanged. So does the order of the fields, and the `.frames = ...` entries still land after `fps`. `clipPath` still builds the file name from width, height, fps and frames in the same order and text. That matters because clips written earlier under the temp directory should still be found by `loadClip` and not regenerated. The labels are built from the same values with the same strings ("p", "p, ", " under load", "1 thread", "all threads"), so existing result comparisons by label keep working.

Other users of the old names need a look. This includes anything else under the benchmarks or tests that includes the header, refers to `ClipSpec` or reads `.spec` on a `Clip`. The part of `loadClip` and the clip-making code past what I'm editing probably also reads `clip.spec` and must switch to `clip.shape`. The compiler will flag any I miss, because no old name is left behind.

For checking, the real test is that everything builds and the benchmarks run with identical output shape. For the 720p entry, the realistic-clip label should still read "720p60", and the draw label should still read "720p". The path for a given shape should be byte-for-byte what it was, so a previously cached clip is reused. If there is a unit test around `clipPath` or `drawPicture`/`readPictureNumber`, it only needs the type name updated, and its expected values should not move.